Three public entry points — CRing2D<T>::TriangulateIdx, TriangulateFlattenedIdx and TriangulateByRays — each hold their own copy of the same block of code. Each copy clears the output, runs the region triangulation, and maps the resulting vertex indices back to their origin entries. The copies differ only in the rays-first and flatten settings they pass. Any fix or tweak to that mapping has to be made three times, and the copies can drift apart. I want one shared implementation behind all three, with each entry point's behaviour and signature left exactly as it is.

Today each of the three index-returning entry points builds its own scratch vectors: a polygon, an origin list and an index list. Each calls TriangulateRegion with the third argument true, then reserves and fills *out with origin[k] for every k in idx, and returns out->size() as an int. The only differences are the raysFirst and flat booleans. TriangulateIdx passes false/false, TriangulateFlattenedIdx false/true, and TriangulateByRays true/false. One more small difference is that TriangulateIdx declares its polygon buffer as Rim while the other two use std::vector<CPt2D<float>>.

I plan to add a templated helper in the anonymous namespace, next to CutTrueBoundary. It takes the ring, raysFirst, flat and the output vector, and it holds the shared body. Each entry point then becomes a single forwarding call. A template on T fits better than a float-only helper because TriangulateIdx is a member of the class template CRing2D<T> and gets instantiated for every type in VOQ_TRIANGULATE_INST. The two free functions then simply deduce T = float. I use std::vector<CPt2D<T>> for the polygon buffer. That matches what Rim probably is, but I need to check the Rim typedef to make sure TriangulateRegion accepts the same type for the member case. I keep the argument order of TriangulateRegion exactly as it is: raysFirst second, true third, flat last. Mixing up the two booleans is the easiest mistake to make here.

The edge cases carry over unchanged. The output is cleared before triangulating, so an empty or degenerate region still returns 0 with an empty vector. The origin lookup still casts k to size_t without a bounds check, which is the same as the current behaviour. The helper has to sit above TriangulateIdx so that name lookup finds it at the point of definition. Putting it inside the anonymous namespace keeps it out of the public interface. I don't expect any header to change.

A test should call all three entry points on a few fixed rings, including at least one that needs flattening and one where ray ordering matters. It should check that the outputs match the current results element for element, that the returned count equals out->size() and is a multiple of three, and that each build type still compiles and links.